Whenever a catalogue load has to skip damaged lines, or cannot read the file at all, the next save keeps a copy of the file as it was under the backup name. A later damaged file then overwrites that copy, and the only record of the earlier damage is lost. Every such copy should be kept: a new one should go under the first backup name not already taken. Separately, a catalogue saved by an editor that puts a UTF-8 byte-order mark in front gets its first line rejected as damaged, which triggers a needless backup.

Today Save handles the two cases with the same single name. When the load could not read the file, Save deletes BackupCopyName() and renames the catalogue onto it. When the load skipped lines, it writes damagedText_ over BackupCopyName(). Either way, a copy from an earlier damaged file is replaced. That copy may be the only surviving form of that file, so I should never replace it. Deleting the old copy on purpose, or rotating the copies, would still drop data sooner or later.

I'll give the class a private FreeBackupCopyName(). It returns BackupCopyName() if that name is free. Otherwise it tries BackupCopyName() plus ".1", ".2" and so on, and takes the first one FileExists rejects. Both branches of Save use it. The unread branch no longer deletes anything, and its EFCreateError message names the copy name actually tried. The name is picked just before the rename or write, so a gap left by a copy deleted by hand gets reused. I accept that, because nothing is ever overwritten. The header comment on Save has to describe the numbered names.

The byte-order mark problem sits in ParseCatalogueText. The raw-line split starts at offset 0, so "\xEF\xBB\xBF" becomes part of the first line. That line then probably fails to parse and gets counted as a problem, which sets backupPending_. I'll start the split at 3 when the text begins with those three bytes. The compare on a shorter text is simply unequal, so empty or tiny files are not affected.

The tests should save three different damaged files in a row and check that they land in order under .bak, .bak.1 and .bak.2, each with its own text. Then an unreadable load, forced by holding the file open with an exclusive share mode, should be followed by a Save. That must rename the file to .bak.3 and leave .bak untouched. The byte-order-mark test loads a file with the mark and two lines. It should expect no problems, both paths in the tree, and no backup still owed by BackupCopyPending().